The shadow sync commits every page of messages in its own transaction, which costs a commit per page on large stores. Several pages should be written under one transaction. Each page must still be applied completely or not at all. A full disk must still be reported as a full disk on every attempt, never as a rollback failure. Everything committed before the disk filled must stay, and the next pass after space is freed must finish the copy. The full-disk test should follow whatever grouping size is chosen rather than hard-coded counts.

Today `ShadowMessageTables::write` opens a `sqlite::Transaction` for each batch, and `diagnoseFailedBatch` opens another one to replay a failed batch row by row and then roll it back. If the sync holds one transaction open across several pages, both of these would try to begin a transaction inside an open one, and that cannot work. So each batch needs its own scope: its own transaction when the connection is in autocommit, and a named savepoint inside the caller's transaction when `sqlite3_get_autocommit` reports one open. Committing then means releasing the savepoint; a failure rolls back to it and releases it. A batch stays all-or-nothing without affecting the pages already written in the group.

The tricky case is the disk filling up. SQLite can end the enclosing transaction by itself on such an error, and that also removes the savepoint. Issuing `ROLLBACK TO` then would produce a second, misleading error, which is exactly the "rollback" wording the test rejects. The rollback therefore has to check autocommit first and do nothing if the transaction is already gone. It must also be noexcept, because it runs from the destructor. If releasing the savepoint fails, the batch has to be rolled back before the error is rethrown.

The test can no longer assume a single page is committed when the disk fills, since a page now becomes durable only with its whole group. I'll take the sizes from `ShadowSync`'s pages-per-transaction and batch-size constants. The disk should fill only once the progress rows pass one full transaction's worth. Then I expect exactly that many messages to survive, and a later `performSync` to add the remaining page and a half. Making the rest one and a half batches also covers a partial final page. The FTS integrity check stays.